Some track operations fail without a word. When a track cannot be deleted, cleared or moved, or a new volume cannot name its first track, the user gets no message. Each of these failures should tell the user which track it was and, where the engine gives one, why.

In this view file, OnDelete removes an audio track left empty by calling doc->DeleteTrack(track, true), unless it is track 2 of a mixed-mode project. The result is ignored. OnRockRidgeProperties ends by calling doc->ChangeDirectory(folder) and also ignores the result. The doc side is where the fix belongs. DeleteTrack now passes a TKError_t out of RemoveTrack and calls ReportTrackFailure when the delete fails. ReportTrackFailure stays silent if an engine message was already shown since messagesBefore, so the user is not told twice.

Because the callee now reports its own failure, the views should not add a second message. In both places I keep the call, cast it to void and add a comment saying why the result is not needed. ChangeDirectory returns to the folder that was just listed, which should still exist. The same pattern applies to the track list's OpenTrack, SetTrackParams and MoveAudioTrack calls. The move test checks that exactly one message is shown and that it names the missing file.